Editors and listing tools need to know where each thing in a script sits: every mission directive, raw-bytes directive, label line and instruction, with its part, line, column and length. Today the reader parses all of this and drops the positions once the records are built, so a tool has no way to map source text to what was compiled. The build should be able to fill in such an index when the caller asks for one. A normal build, with no index asked for, should do no extra work and behave exactly as it does now.

The Reader already works out the position of everything it reads. For a mission directive it has `here.column` and `here.length`. For a bytes directive, a label and an instruction it has `site_.line` and can get columns through `OffsetOf(line)` and `OffsetOf(params)`. It also knows the current `part_`, the running `label_`, `raw_`, the opcode and `negated`. After each record is appended, all of that is thrown away. `BuildState` is gaining an optional `SourceIndex* index`, null by default, so that callers who want positions can pass a collector in.

I plan to cache the pointer in the constructor as a const member `index_`, the same way `gather_label_sites_` is cached from the diagnostics. Each of the four read paths then reports one event, guarded by `if (index_)`, so a build without an index only pays a null check. I would rather report at the point where the reader already has the data than rebuild positions later from the compiled records, because the records have no columns and no label text. The directive column is `here.column - 1`, because the other offsets come from `OffsetOf`, which I take to be zero-based while `here.column` is probably one-based. The byte and label lengths are `1 + word.size()` and `1 + name.size()` so the leading marker is covered. Labels are reported whether or not they are duplicates, so the editor still sees the line. The mission event carries the index of the part it just pushed. Byte addresses are not known until layout finishes, so the compile step calls `LaidOut(*state)` once the code has been placed.

A test should compile a small project with an index and check the part, line, column and length reported for each kind of line, including a duplicate label. It should also check that a build without an index gives the same output as before.